While a long job such as a clip export runs, the review footer shows only a busy spinner, so there is no way to tell how far along it is. The footer should show real progress beside the spinner, based on the job's own output, so users can judge how long to wait.

Today the Viewer's job state is a shared_ptr to a RenderJob plus a status string, and the footer has a spinner, a status label and buttons but no progress bar. Clip export runs renderClip on a worker and reports nothing about how far it has got. The other files add a bounded progress bar (0 to 100) to the ReviewPanel footer. They also have the export callback call watchStep with clipExportProgress over the clip's start and end. So the header needs a per-tick hook, refreshJobProgress, that reads the running job's watched output and updates the bar. Polling on the existing tick seems better than pushing values from the worker thread, because widget updates stay on the main thread.

Some jobs, speech analysis probably among them, need the media's total length to turn position into a percentage. So I keep mediaLength, with 0 meaning not yet known, and clearReviewState resets it. When the length is 0 or the job has no watched step, the bar should stay hidden rather than show a false value. A test should check the bar's value during an export, check that it hides when the job ends or is cancelled, and check that the length resets when the media is cleared.